The lookup commands and the dictionary engine each have their own code for working out the folder of the running executable. Both do the same thing, so they can drift apart. The wanted outcome is a single shared way to answer that question, used by both.

Today enterOwnFolderForLookup runs for the search, entry and pattern commands. When the working directory lacks a dictionary, it reads /proc/self/exe with read_symlink. It gives up on an error or on a path that is not absolute, checks holdsDictionary on the parent folder, and then changes into that folder with chdir. The engine's regexpModulePath has a file-local executableFolder that does the same steps and returns an empty path when it cannot tell. Two copies of the kernel lookup is the whole problem. Any fix, such as support for a platform without /proc, would have to be made twice.

I am moving executableFolder into quorvi::engine with a public header and having the lookup call it. Its empty-path contract maps directly onto the old error-or-relative bail-out. The holdsDictionary check and the chdir failure path stay as they are. A test should confirm that a lookup started from a folder without a dictionary still finds the one beside the executable.